Recordsets keep the rows they read ahead, and the snapshot of a non-updatable query, in one contiguous byte buffer that grows as rows arrive. Every cell offset is a 32-bit position into the whole result. On large results this means repeated reallocation and copying of everything read so far, a brief peak of roughly double the memory, and a hard ceiling on total size. Results with many rows or very large values should be held in a way that scales. Every value must still come back exactly as stored, type included, for both updatable and non-updatable recordsets.

Today `Recordset::Impl::Prefetch` stores cells row-major in a single `std::vector<char> bytes`. Each cell is a type byte followed by 8 bytes for numbers or the UTF-8 text otherwise. A parallel `offsets` vector holds `columns + 1` `quint32` entries per row, and `value` finds a cell by indexing into `offsets` and reading from `bytes.data()`. The same struct serves both the read-ahead rows (`ahead`) and the snapshot (`rows`). The layout is compact, but growth is the weak point. Every `insert` into `bytes` may reallocate and copy the whole result. The offsets are absolute positions in that one buffer, so their 32-bit width caps the entire result, not just one row.

I will move the storage into its own small class, `PackedRows`, that allocates fixed 1 MiB blocks and appends rows into the current block. Each row is self-contained. It starts with a header of one `quint32` end offset per column, relative to the row start, and then come the cells in the existing type-byte form. A row is stored as a pointer into its block. Once a block is handed out it never moves, so nothing is copied as the result grows, and offsets only have to span a single row. A row larger than a block, such as one holding a multi-megabyte text, gets a block sized to fit it. `append` measures every cell first, reserves the exact size, and then writes. Reads go through `memcpy` because the header and the numbers need not be aligned.

I considered simply widening the offsets to 64 bits or reserving space up front. Wider offsets still leave the single reallocating buffer in place. Reserving up front would require knowing the result size before reading it. Pulling the logic out of `Prefetch` also makes sense because the snapshot already reused that struct only for its cells. Now `ahead` holds a `PackedRows` plus its own `rowOfKey` and `generation`, and `rows` becomes a plain `PackedRows`. Any code that reads `ahead.columns`, `ahead.rowCount` or `rows.rowCount`, or calls `append` and `value` on them, has to move to the new class's interface. The column count probably needs to be set before the first append. I still need to check each of those call sites.

There are several edge cases. An empty text has length 0, so its copy is skipped, but it must stay distinct from NULL through the type byte. Integers must come back as `qlonglong` and floats as `double`, never as text. The first column's start is the end of the header, and every later column starts at the previous column's end.

The test needs to pin down several things. Integers big enough to need 64 bits, floats, NULLs, empty texts and non-ASCII texts must all round-trip with the same type id and value. The result needs thousands of rows, plus one row of about 3 MiB, larger than any block, so that rows land in several blocks. The test must run on a plain table, which is updatable, and on a two-table join, which is not. That way both the read-ahead path and the snapshot path are exercised, and the row count and iteration length are checked too.